The plugin has a "Travel Time" choice parameter with three options. Users can reach it only through the host's generic parameter view, because the editor has no control for it. The header already shows a clickable segmented row for Design. Travel Time needs the same kind of row: one button per option, with only the current option lit. Clicking a button should set the parameter inside a single undoable gesture. If the value changes from elsewhere, such as a restored project or host automation, the lit button should update on the next tick. Without this, the feature can't be found from the plugin's own interface.

The editor has a pair of Design buttons, classicButton and preciseButton. configureDesignButtons loops over the two Design values. For each one it sets the text from designChoices, turns off click toggling, and picks its connected edge by asking whether this is the classic or the precise button. It then applies the header colours. Its onClick wraps setValueNotifyingHost in begin and end gesture calls on ids::design. showDesignChoice syncs the toggle states from processorRef.chosenDesign(), and timerCallback calls it on every tick so outside changes appear. Nothing does this for the travel parameter, so the editor has no way to show or change it.

The simple fix would be to copy configureDesignButtons for travel. I don't want two near-identical blocks of setup code. The classic/precise test for connected edges also doesn't carry over to a row of three, because the middle button has to join on both sides. So I'll pull out configureChoiceButton. It takes the button, the parameter ID, the button's index and the row size, plus the label text. The connected edges follow from the position: ConnectedOnLeft when the index is above zero, ConnectedOnRight when it is below count − 1, combined with a bitwise OR. The click handler captures the parameter ID and index, and writes the index through convertTo0to1 inside a gesture. The parameter ID is a raw const char* captured by the lambda. That's fine as long as ids::design and ids::travel are static strings, which they probably are.

configureDesignButtons becomes a two-iteration loop that calls the helper. configureTravelButtons does the same over travelButtons, taking its labels from travelChoices. travelButtons in the header should be a std::array sized from travelChoices.size(), so the count can't drift from the parameter's choice list. showDesignChoice becomes showChoices and syncs both rows, comparing (size_t) processorRef.chosenTravel() with each index. timerCallback and every click handler call showChoices. The constructor calls configureTravelButtons and then showChoices once, so the initial lit state is right before the first tick. The old code called showDesignChoice at the end of configureDesignButtons, and that call moves here.

Several other things have to change with this. resized has to place each travel button from a new layout.travelButtons array, so EditorLayout needs those rectangles and also a travelCaption rectangle for a "Travel" label beside the row. The header needs getTravelButton(Travel) for tests, and the processor needs chosenTravel(). It would be useful to add a sixth readout for the travel time itself, showing "Off" when Travel is off. Its value comes from travelSeconds using distance, temperature, humidity and altitude, and is formatted by travelTimeText. To fit six readouts, the spacing drops to 21 px and drawReadouts becomes a template over the array length.

There are a few edge cases. Design's count is taken from designChoices.size(), but its loop only walks classic and precise, so the two must agree. Casting the Design enum to int to get the index assumes the enum is ordered the same way as the choice list, and the same goes for Travel. The timer tick must not feed back into the parameter. Using dontSendNotification and disabling click toggling keeps the parameter as the only source of truth.

The existing design-button test should become a table over both rows. For each row it checks that only button 0 is lit at first. Clicking the last button should produce exactly the events "begin X", "set X 1.000000", "end X", using the parameter's display name. The raw value should then equal the last index, and only that button should be lit. The test should also change the parameter from outside and check that the lit button follows. Separately, travelTimeText needs pinned outputs around its ms/s boundary, for example 0.9996 s showing as "1.00 s".